Loading Surfer 6 binary grids is slower than it should be for large files. Each 4-byte node goes through the generic node reader and a per-node conversion callback. Large grids should load quickly, with the same values as today and no extra memory.

Today read_surfer6_binary_data hands read_binary_nodes a node size of 4 and a lambda that widens each little-endian float32 to double. That leaves the per-node work to that helper and an indirect call. A separate float buffer would avoid this, but it would add memory equal to half the grid. The grid already owns 8·total bytes, so I can fread all the floats into its upper half, starting at byte 4·total. Then I widen them from the front. The double for node i covers floats 2i−total and 2i−total+1. Both are at most i, and at i = total−1 the overlap is node i itself, which I load before I store. An empty grid reads nothing and returns 1.

For the loop to be cheap, load_le_float32 should become inline in the header. Surfer 7 could read straight into memory the same way. A test should check exact values for the first and last nodes, odd and even counts, a short file returning 0, and zero-size grids.